Round-trip tests that write a configuration and read it back compare the numbers on destinations and phones. The device stores no such numbers; reading numbers them by their position. So any configuration whose numbers are not 1, 2, 3… in order is reported as not carried. The comparison should expect the numbering that reading produces.

Two helpers compare a written configuration with what is read back: expectCarried in the reading tests and expectSameDeviceData in the end-to-end helpers. Both currently compare, among other fields, destinations[j].number and phones[k].number. Reading assigns j + 1 and k + 1 by place, so the comparison only passes when the model happens to be numbered in order already. I could strip the numbers from both sides before comparing. Instead I add a small shared helper in the test utilities that returns a copy of the written configuration renumbered by place. Each comparison then renumbers its written side first and keeps checking b's numbers exactly. That way the tests still pin down that reading numbers destinations and phones by place, rather than not checking numbers at all.

The helper takes the configuration by value, so callers' models are left as they are. Destinations without phones just skip the inner loop. Both comparison functions rename their first parameter to written and derive a from it, so the rest of each body stays as it is. The comment beside expectSameDeviceData, which lists what the device does not hold, should also say that name numbers are not kept.